The control-array helper, which holds a fixed number of controls named "name(i)", lives only in the adjustments window's header. Other windows need the same kind of indexed control array, and it should be available alongside the other control types rather than tied to frAjustes.

Today MatrizControles is a template defined in the header that declares frAjustes and ServiciosAjustes. Its constructor builds numero controls of type C, each registered with the VentanaLogica under the name nombre + "(i)", counting from 0. It offers indexed access and Count(). It keeps them in a std::deque, which is the only reason that header includes <deque>. Any other window wanting a control array would have to include the adjustments header or copy the template. I move it, unchanged, into the header that defines the control classes and VentanaLogica's helpers, and drop <deque> from here.

The deque matters because the window keeps the controls' addresses, so they must never move. A vector could reallocate during emplace_back, so I keep the deque and write that reason in a comment. frAjustes probably already includes the controls header, but I still need to check that, and check every user of MatrizControles, so nothing loses the definition. A test should confirm the names "name(0)"… are registered and that addresses stay stable.